When a name given to an XCLI command is over 63 characters, or holds a character that names cannot hold, the simulator answers with the generic BAD_PARAMS code. Scripts that branch on the array's error codes expect ILLEGAL_NAME for these cases, so the simulator should return that code.

OpArgs::name fetches the argument and checks it in two places. If the value is longer than 63 characters, it throws an XcliError with code BAD_PARAMS. If any byte falls below 0x20 or above 0x7e, it also throws with code BAD_PARAMS. The messages are specific, but the code is the catch-all one that other argument problems also use. A client therefore cannot tell a bad name apart from a malformed request. The fix is to change only the code in both throws to ILLEGAL_NAME and keep the message text as it is.

The change belongs in name() and not in each caller. Commands such as opVolCreate and opCgCreate all go through name(), so one edit covers them all. Other BAD_PARAMS sites, such as the size-or-size_blocks check, are about the shape of the request and keep their code.

Tests should check both branches. One case is a 64-character name, with 63 characters still accepted. The other is a name containing a control character or a byte above 0x7e. I should probably also search the existing tests for cases that expect BAD_PARAMS on these inputs and update them.